When the answer database holds many questions (around ten thousand) and someone types a very long question (thousands of characters), the window stalls for a long time before it replies that it does not know. The reply should come back quickly, within a couple of seconds, no matter how long the question or how large the database. Separately, non-ASCII input such as emoji, right-to-left text, combining accents and control characters must appear in the chat and be saved to the database exactly as typed, just as Tcl-looking text already is.

The existing Pencere tests cover Tcl-syntax traps such as "[exec touch x]", "%W %K" and a lone backslash. They check that each one shows in the chat and comes back unchanged from the "cevap" field of the rewritten veritabani.json. Nothing exercises text outside plain ASCII, and nothing checks how long a lookup takes. The stall most likely comes from the step that compares a new question with every stored "soru". If that is a per-character similarity (edit-distance style) run against every entry, a 12000-character question against 10000 entries costs roughly the product of the lengths, times the number of entries, and probably allocates a full table each time. I still need to look at that code. The likely fix is to skip candidates whose length alone rules them out, keep only a row or two of working state, and stop early once a row cannot beat the threshold. Plainly truncating the input would change which answers match, so I would rather not do that.

For the Unicode case I am adding one more entry to tuzaklar: an emoji, Hebrew letters, "e" followed by a combining acute, and \x01. I need to check that the path from Tcl to C++ keeps the UTF-8 bytes intact. The control character might be rejected or escaped on the way into the text widget or by rapidjson, so that needs a look too.

The new test builds 10000 distinct stored questions and a question of at least 12000 characters. It teaches with an empty answer and "iptal", then checks two things. The chat must read exactly "Siz: " + uzun + "\n" + bilmiyorum, so speed cannot come at the cost of a wrong match. The whole call must finish in under two seconds, measured with steady_clock.